Three things in the national e-invoice (KSeF) handling are wrong. A KSeF number is accepted whenever its layout looks right, even when the two-character check at the end does not match. So a mistyped number gets through. The FA(3) invoice number is built with a space between the kind and the number, but the printed invoice and its EDI message use a dash. The generated file name uses mixed case, but the file lies on disk in lower case. All three should be consistent and correct.

Today ValidKsefNumber checks only the shape. The first 19 characters must be digits and the rest hexadecimal, in positions that the earlier checks pin down, and then it returns true. The header comment says only that the last two characters are hexadecimal. They should be the CRC-8 of the first 32 characters, using polynomial 0x07 and starting from zero, so I compute that over n[0..31] a bit at a time. I mask with 0xFF after each shift so the unsigned value stays a byte. Then I compare it, as upper-case hex, against n[33] and n[34]; position 32 is the dash. This is safe only because the earlier loop has already ruled out a wrong length or a lower-case hex letter. I should confirm the length check before indexing. A table-driven CRC is not worth it for 32 bytes.

In Fa3OfDocument the number becomes rd + "-" + nrd, with the optional "/" J_FV_SYMBO suffix kept as it is, to match the printout and EDI. Fa3FileName now lowercases the whole path. That matters on a case-sensitive filesystem, and ZapiszFa3 returns that same path. The header comments change with it. Tests should cover a valid number with a correct CRC, the same number with one check digit altered being rejected, a lower-case check value being rejected, "FV"/"12" giving "ksef/fv_12.xml", and the invoice number "FV-12". Other code that builds the file name or invoice number by hand probably needs a look.